The SNMP simulator's control channel can make SETs of a single object fail or go unanswered (the "error" and "lose" commands), but nothing acts on every SET request at once. To test how a client copes with a device that refuses or ignores all writes, a test must plan each object separately. That is tedious and misses objects nobody thought of. I want one control command that makes every SET request, whatever it writes, be answered with a chosen error status, be lost, or be answered as usual again. It should optionally let a given number of requests through first. Reads must keep being answered, and bad forms of the command must be refused with a usage message.

Today the simulator's error plan keys its planned statuses and losses by object. The per-object plan holds a status and an "after" count, the lose plan holds a count of lost SETs, and Take(oid) hands out the object's planned status once. Nothing applies to a whole SET request. My plan is to add a whole-request plan (a status plus an "after" count) beside the per-object ones. Take then needs the request id as well as the oid. It consults the object's own plan first, as before, and falls back to the all-SETs plan. I keep the lost-answer marking as it is, so a lost request goes through the same path as a per-object loss.

The request id matters because of retries. A lost request gets resent by the client with the same id. If each arrival counted against "after", a retry could slip through, or a request could be split between plans across its varbinds. So I remember the last request id and the status it got, and reuse that status for the same id. That also keeps every varbind of one request consistent. "after M" counts requests, not varbinds. The control command accepts answer, lose or any status the existing error-status parser knows, optionally followed by "after" and a count. Anything else, such as a bare "sets", an unknown mode, or "after" with no number, fails with a usage line. The header comment listing commands needs the new entry.

The test should pin down several things. With genErr after 1, the first set passes, and later sets of different objects, a string and an integer, both get genError while the stored value stays. Reads are still answered. notWritable comes back as that status. With lose, a short-timeout set times out and changes nothing. With answer, sets work again. The bad-command test gains the three malformed forms.